Opening a JPEG file reads the entire file into memory at once, even when all the caller wants is the picture's size, colour profile, metadata, or a small thumbnail served from the camera's preview. For large photographs that makes browsing and inspecting files slow and memory-hungry. Opening a JPEG should read only as much as it needs to answer those questions, and read the full file only when pixels beyond the preview are actually decoded. The reported data size must still be the file's real size. If the file is replaced after opening, its new contents must not be mixed with the header already read.

Today OpenFile opens the file, refuses it with memFullErr if it is larger than kMaxFileBytes, and then calls readAll. The bytes are handed to Open, which builds the image source from them. GetImageDescription reports mData.size() as dataSize. GetMetaData parses mData again through ReadImageMetadata. So a large JPEG is read in full before anyone asks for anything. That is wasteful, because a JPEG's dimensions, ICC profile, EXIF and embedded preview all sit in the segments before the first scan.

My plan is to read a first chunk of 64 KiB. If it starts with the JPEG SOI marker and the type hint is not 'EPSF', I call a new JpegScanStart helper to find where the scan data begins. I keep doubling the read until that offset is known or the file ends. If a positive offset comes back and bytes remain unread in the file, I truncate the data there and call Open with a readWhole callback plus the real file size. The callback reopens the file by path and reads it all, subject to the same size limit. It returns the bytes only if they start with the header I kept, so a file rewritten in the meantime produces an empty result instead of a mixed one. If Open fails, or the importer turns out not to be 'JPEG', I seek back to the start, clear the data and fall through to the old whole-file path. EPS files and anything else behave as before.

I pass the deferred read as a callback rather than having the importer hold an open QFile. That keeps the source independent of the file's lifetime and works with the existing QByteArray-based sources. MakeImageSource takes the callback and QtSource holds it. On a full decode, after the preview shortcut has been tried, QtSource swaps in the whole data and reopens its reader, so the reader has to become reopenable. Metadata now comes through a virtual ImageSource::ReadMetadata, so QtSource can answer from what it parsed at construction instead of the truncated mData. The base implementation probably just calls ReadImageMetadata, which needs a look. dataSize uses mFileSize when it is set, which is -1 by default presumably, and otherwise mData.size(). Other callers of Open and Data() that expect whole-file bytes also need checking, since Data() now returns only the header for these files.

Edge cases I need to handle. A file with no scan at all loops until atEnd and then takes the normal path. A header that ends exactly at end of file is not worth deferring. A file that shrinks or is replaced makes readWhole return empty data, and the decode should then fail rather than show foreign pixels.

The test should write a profiled, EXIF-rotated JPEG larger than 64 KiB with a coloured thumbnail. After opening, it checks that Data() equals the file up to JpegScanStart and that dataSize equals the file size. It then replaces the file with another picture and checks that the natural bounds, profile, orientation metadata and the small preview decode all still come from the header, while a full decode fails. Finally it restores the original bytes, opens again, and checks that a full decode matches QImage::fromData of the file.